The backup and restore progress lines compute "bytes done" in one dense expression: a cast and a subtraction nested inside a clamp. The comment above the backup case is hard to connect to what the code does. I want the same displayed figures, with the calculation easy to follow and the reason for never showing negative bytes stated plainly, so later edits don't drop the clamp.

In `ConsoleLink::ProgressText`, the backup branch takes `kRunStartPendingBytes` and subtracts `kPendingBytes`, all inside one `std::max<int64_t>(0, ...)`. The restore branch does the same with `kRunStartRestoreBytes` and `kRestoreBytes`. The result is right, but the cast, the subtraction and the floor at zero are squeezed into one wrapped statement. The existing comment gives two reasons at once: when the starting figure is set, and re-queuing after a cancel. A reader can't easily tell which one the clamp is for.

My plan is to write the difference first as a plain `int64_t` subtraction, keeping the `static_cast<int64_t>` on the starting figure. Then I clamp with a separate `done = std::max<int64_t>(done, 0)`. I'll put a one-line comment on the backup clamp saying that a file queued again after a cancel counts as pending once more, so pending can exceed the starting figure. I could pull this into a shared helper, since both branches do the same thing. But two short statements per branch read fine, and each stays next to the counters it uses.

The output must not change. `Grouped(done)` still receives the floored value, and the pending counts and the rest of the string stay as they are. A test should check a normal case where done equals start minus pending. It should also check a case where pending is larger than the starting figure, which must show 0 bytes done. Both should run for backup and restore, and the full progress text should match what is printed today.